The folder chooser lists the game's mission folders for every profile and every Proton prefix, but several entries carry the same bare name, so the user cannot tell which "missions" or "mpmissions" belongs to which profile. Each place should instead be named by its folder and its profile, such as "missions (Standardprofil)" or "mpmissions (Profil Jäger)", with ", Proton" added when it lies in a Proton prefix. Folders outside the game's layout keep their plain name. The game writes profile names into folder names with "%" escapes, and these should appear decoded, so that "J%c3%a4ger%20Eins" shows as "Jäger Eins".

Today missionPlaces gathers "Arma 3/missions" and "Arma 3/mpmissions" below each Documents folder, then the same pair for every profile under "Arma 3 - Other Profiles". Proton's Documents folders are included through protonDocumentsFolders. The result is a list of paths with nothing that says which profile a place belongs to. Named by their last component, the places repeat. I want the naming rule in the builder core as a plain function, missionPlaceName, that returns UTF-8 text. It can then be tested without Qt, and the desktop side's placeName can probably just wrap it and keep the full path as the tooltip.

The rule reads only the path. The place's name is its own folder. If the parent is "Arma 3", that is the default profile. If the grandparent is "Arma 3 - Other Profiles", the parent's name is the profile. A "compatdata" component anywhere in the path marks Proton. I prefer this to looking the path up against the Documents folders used to build the list. It keeps the function independent of how the list was made, and it still names a folder the user picks elsewhere. Such a folder simply gets its plain name, for example "Missionen".

The profile folder name needs decoding. A "%" followed by two hex digits stands for one byte, and anything else stays as written. So "100%" and "a%4" must pass through unchanged. The bound on the lookahead has to be exact: in "a%4" the "%" has only one character after it and must not be decoded. A path ending in a separator has an empty filename, so I take its parent first. Otherwise "Arma 3/mpmissions/" would produce an empty name and lose its profile. I also need to check that the header comment documents the escapes and that the output is UTF-8.

The tests should be parameterized, with one case per rule. They cover the default profile for both folder kinds, a named profile with an umlaut, an escaped name that contains both a multibyte letter and a blank, a lone "%", a half escape, and a Proton place with and without a profile. They also cover a folder outside the layout and a trailing separator. I build the part of each path below the user's folder component by component through platform::pathFromUtf8, so non-ASCII names there stay correct where paths are not UTF-8. The user folder is named "Jäger" on purpose, the same as a profile, to make sure only the profile folder feeds the name.